The serial port choice (--com1 to --com4) and the sound device options are pulled out of argv by hand before the program's real option parser runs. So "--com2" with its path as the next argument is not accepted, "--com2=" with nothing after it slips through to the parser unexplained, and these options live outside the help and error handling. They should be ordinary options on each program's parser, still overriding the environment.

Right now CheminsPortsSerie::Retirer_options walks argv and hands each argument after the program name to Lire_option. It keeps whatever Lire_option refuses, compacts argv and returns a new argc. Only the "--comN=PATH" form works this way. "--com2 /dev/x" is left to the main parser, which sees an unknown option, and so does "--com2=". The sound choice is stripped the same way by Lire_choix_peripheriques. main therefore does three separate passes over the arguments in a fixed order. I want one parser that knows every option. The device options get declared next to the others through a shared header, and the environment value is filled in beforehand so an option still wins over it.

With that in place Retirer_options has no callers, so I delete its declaration and its definition and point the header comment to where the options are now declared. Lire_option stays. The Options struct holds the sound choice and the serial paths, and the sound tool does the same for its device choice. The tests run the declared options through a test parser. A valid "--com1=..." and "--com4=..." must leave "fin" as an operand. "--com3 PATH" must be accepted as a separate argument. "-style", "--com5=/x" and "--com2=" must fail as unknown, and "--com2" alone must fail as missing its value. In every failing case the environment's paths must stay unchanged.